Client connection options don't carry any protocol-level settings today. Whatever the protocol layer needs has to be managed apart from the proxy, timeout and reconnect settings. I want protocol settings to be part of a client's options. They should be compared for equality, saved and loaded with the rest (secrets only when requested), checked for problems, and listed in the summary of non-default settings.

ClientOptions currently holds timeouts, reconnect and heartbeat settings and proxy details. operator== compares each of those fields, and toVariantMap writes them out, adding proxyPassword only when withSecrets is set. fromVariantMap reads them back through a reader that collects rejected keys. ownProblems flags things like a zero proxy port, and differences lists what differs from the defaults. A ProtocolOptions type already exists, and I'm adding it to the struct as a `protocol` member. Every one of these paths has to cover it, or an edited protocol setting won't persist, won't show up as a change, and won't be validated.

Rather than spelling out each protocol field inside ClientOptions, I'll let ProtocolOptions do its own work through its write(map, withSecrets), static read(map, rejected), problems() and differences(). The header needs the include. The protocol keys go into the same flat map as the client keys, so I probably need to check that none of the names collide, and that read reports unknown or bad keys through the same `rejected` list. withSecrets has to be passed along so protocol secrets stay out of non-secret exports. Tests should cover a round trip through the map with protocol values set, make sure operator!= notices a protocol-only change, and check that protocol secrets are left out when withSecrets is false.